Each time tests swap the connect-to override, the previous list of entries is dropped and its pointer is lost. That memory can no longer be reached, so leak checks over the test suite probably report it. Earlier lists should stay owned and reachable until the process ends.

Today `set_connect_to` builds a fresh `curl_slist` from the entries and, under `g_seam_mutex`, overwrites `g_connect_to`. The comment says lists are never freed, because libcurl keeps the list's pointer for as long as a handle lives. Overwriting the global still loses the only reference to the previous list, so it becomes an unreachable allocation rather than a deliberate keep-alive. Freeing the old list at swap time is not an option: a handle configured earlier may still point at it. Per-handle ownership or reference counting would also work, but it is more than a tests-only seam needs.

So I keep each replaced list in a `g_old_connect_to` vector. I append only when `g_connect_to` is non-null, so the first call adds nothing. The append happens inside the same lock as the swap. The comment changes to say lists are kept to the end. A worthwhile test calls the setter several times within a suite that runs under a leak checker.